For model type 8 (rural lot averaged) subareas, cell 1's land use changes on every GIS update, even when the exports are the same. A sorted export copies the data base's fraction into the GIS value, and the fraction then gets added again. The same exports should give the same land use every time.

keep_type8_land_use_fraction runs when the model type is RuralLotAveraged and the subarea was found with at least one cell taken. Today it sets cell 1's land_use_code to the GIS value plus fraction_of the value as read from the data base. That only works if the GIS value is a whole number. A sorted export probably copies the data base value whole, fraction included, so the fraction is counted twice. Each later pass then adds it again and the code keeps drifting.

The fix is to keep only the whole part of the GIS value with std::trunc and then add the fraction read. This gives the same result whether or not the GIS value already carries a fraction, and an unchanged export becomes idempotent. I considered skipping the addition whenever the GIS value has any fraction. That would keep a GIS fraction that differs from the data base fraction, and the rule here is that the fraction comes from the data base. Because trunc rounds toward zero, a negative code would keep its sign, though land use codes are probably non-negative anyway. The comment above the function needs to describe the new rule. A test should run two updates with the same exports, one with a whole GIS value and one with a fractional one, and check that cell 1 ends at the whole part plus the data base fraction both times.